The view-navigation test spends two multi-line free functions on building a selected-day or selected-week state. It is boilerplate around one brace initializer. Make these helpers compact one-liners so the test reads faster, keeping every call site and its meaning unchanged.

Today `day` and `week` are free functions that return a `State`. They take a month, a day of the month and a shown month of 2003, and build the state from `d(month, dayOfMonth)`, `d(shownMonth, 1)` and a week flag that is false for `day` and true for `week`. Each takes four lines to say one thing. Alongside this, the neighbouring test files are being tightened by folding small tests together and trimming setup. This file should get the same tidy-up.

I'll make them `const auto` lambdas with identical parameters and bodies. Callers keep writing `day(7, 8, 7)` and get the same `State`. Since the functions had no overloads and are only ever called, probably nothing passes them as function pointers; that still needs a quick check. A lambda also can't be named before it is defined, but these sit above the tests that use them. The existing navigation test stays as it is, and it should pass unchanged, which shows the behaviour is the same.